The database-preparation tests are spread thinner than they need to be. One whole test drives the program as a separate process, and its steps repeat what other tests already check. The helpers also come in two overloads that build the same preparation settings in two places. I want fewer, denser tests. The path an administrator actually uses, the program preparing an empty database as ADMIN, should be checked inside the main "empty database becomes usable" scenario. The refusal cases should build their preparation the same way, and nothing the suite pins down today about preparation should be lost.

Right now the fixture has two `prepara` overloads. One takes a ready `Datos::Preparacion` and turns a thrown `Runtime::RuntimeError` into its message. The other takes only `demo`, fills in `oportunidadesDemo = 12` and a password callback returning `contrasena`, and then forwards to the first. The refusal test builds its own `Preparacion` just to swap in a different password callback. A third test, `theProgramPreparesADatabaseItsAdministratorThenOpens`, runs `TEQVARO_PROGRAMA` five times in sequence. It calls `--help`, `--registra` with the library, `--prepara-base` as operator "jefa", then `--bd` with a screenshot, and finally a second `--prepara-base --demo` that must fail with "ya tiene tablas de la suite". It needs a `QTemporaryDir` for the capture file.

Much of that is duplicated. The refusal of an already-prepared database is the first case of `aRefusedOrFailedPreparationChangesNothing`. The schema checks after a successful preparation live in `anEmptyDatabaseBecomesOneTheAdministratorSignsInTo`, but they only ever run against the library call, never against what the program itself produced. So I'll fold the program into the main scenario. In the non-demo case I prepare through the real command line with `--operador admin`, and all the existing checks then run on that result. The demo case keeps using the library, since the point there is the 12 demo opportunities and the two views. The `ADMIN/3` expectation holds only if the program uppercases the operator name and gives it level 3, as the output "El operador ADMIN entra con la contraseña dada" suggests. I should confirm that against the command's code.

I'll collapse the helpers into one `prepara(bool demo = false, std::function<QString()> clave = …)` that builds the `Preparacion` itself. The refusal test then just passes `caso.contrasena`. I'll add a `programa(argumentos, codigo)` helper holding the QProcess boilerplate that the old test had inline. It writes the password to stdin, waits up to 60000 ms, checks the exit code and returns the combined stdout and stderr. Because it returns a value, it can't use `ASSERT_TRUE` on `waitForFinished`. `EXPECT_TRUE` has to do, and a timeout will show up as a failed expectation followed by odd output rather than an early stop. The per-test structs can go too. The main test can use a tuple with structured bindings, and the refusal test an anonymous struct, so neither needs a named `Caso` type.

I'm also tightening one check. Counting all rows of `Estado_Oportunidad` with `>= 5` says nothing about colours on its own. Counting only those whose `Eo_Hexadecimal LIKE '&H%'` makes "at least five coloured states" explicit, next to the existing check that none fail that pattern.

I'm consciously dropping some coverage from this file. That includes `--help` listing `--prepara-base <url>`, `--registra`, and the board opening with `--screenshot` after preparation, plus the check that a refused second run leaves zero opportunities. The refusal itself stays covered through the library, along with "nothing changes", which is stronger. Whether help, registration and the screenshot path are exercised by another test still needs a look before I settle this. If they aren't, they belong in that file rather than here. `QTemporaryDir` goes once the capture is gone. `QFile` is probably still used by the "takes away a SQLite file" case, so it stays.

The tests should pin down several things. First, that the program run as an administrator exits 0 and names ADMIN. Second, that the database it leaves has the program's schema version, coloured states, an active closing cause, runnable views (one for plain, two for demo), the right opportunity count, and ADMIN's salesperson and level. Third, that every refused or failed preparation leaves the contents unchanged and never asks for a password.